When a machine number in the general tab is too large for the terminal's number range, or a file operation fails, the failure is not reported in a consistent way. Such failures should end the command that hit them and show a message box titled with a classic error number. Overflow should report as number 6.

Today this header holds only an enum of error numbers for file and settings failures. Its comment says each number titles the message box that reports the failure. Nothing here lets code raise one of those failures together with its text, and there is no number for overflow. The general tab's device buttons now read machine numbers from text fields. When a value does not fit in 16 bits, the command has to stop and report it. Checking for that at each call site would be repetitive, so I want one error value that can be thrown and carries both the number and a description. The command's single error path can then catch it and show the box.

I am adding kErrAppOverflow = 6 and a small AppError struct that holds a number and a QString. Because the struct uses QString, the header now includes it. I am also declaring a fileError helper that maps an errno value, the action being attempted and the file name onto one of the existing numbers. That lets file code raise the same kind of error. The definition of fileError and the handler's catch still need writing or a check.

Tests should pin that an out-of-range ID produces error 6 with the description "Overflow". They should also pin that common errno values map to the intended file numbers, for example a missing file to 53.